When pdf2cad is asked for DWG output (format 1), it exits with code 4 and prints nothing. Someone running it from a script or shell can't tell why it failed unless they look up the exit code. It should say on stderr that DWG isn't available here and that DXF (format 0) works instead. The header should also point to where the drawing layout is described.

Right now `run` parses the arguments. If `*dwg == 1`, it returns `kDwgUnavailable` without printing anything. The exit code is documented only in the header comment, so a user who asks for DWG gets a silent failure. I'll keep that code, since callers probably test for it, and write one line to stderr before returning. The line says that no DWG writer is available and suggests format 0. A message on stdout could get mixed into output that scripts capture, and changing the exit code would break callers, so I'm doing neither. Writing it with `std::fputs` to stderr only needs `<cstdio>`, with no stream machinery.

The drawing itself is changing at the same time. Layers now go by colour instead of page, and circles and arcs are added. So the file comment should point readers to README.md for the layout: layers by colour, pages side by side. The README probably needs a look to confirm it says this. A test should run with format 1 and check for exit code 4, the message on stderr, and no output file written. It should also check that malformed arguments still return 1 without this message, because the argument check runs first.